When a decoding job streams a picture back row by row, the decoder process currently allocates the picture in ordinary memory. That memory pays a page fault for each page as it is first written. Row-mode decoding in a fresh process should allocate pictures in the same up-front way as whole-picture decoding, so it stops spending most of its time on faults.

RunDecodingJob decodes the request and then calls UseSendableMemoryForPictures only when request.mode is Mode::Whole. The reason is that a whole picture goes back in the memory it is decoded into, while rows are sent as they are read, so the sendable memory seemed unneeded for rows. A picture can still be decoded whole inside the process before its rows go out, though. In that case it sits in ordinary memory, and each page faults in as it is first written. A freshly started decoder has no freed memory to reuse, so those faults are most of what a picture costs it.

Sendable memory maps every page in one call. So I call UseSendableMemoryForPictures unconditionally and update the comment to explain why. I will keep the try/catch for std::bad_alloc around decode unchanged, along with the return codes 0, 1 and 2. Whether memory use grows for large row-mode pictures probably still needs a look. A test should confirm that row-mode jobs still stream correctly.